The candidate engine does more work per step than it needs to. Every candidate pass, hidden-single run, propagation and search step copies the whole 81-cell board so it can later find which cell texts to rewrite. Every unit scan has to filter decided cells out of the candidate union. The dead-unit check runs its full matching even when it cannot fail. The search calls these steps many times, so the cost adds up. I want the same boards, texts and results as today, with less work per step.

Today a decided cell keeps its digit as a bit in the same 1–9 range that open cells use for candidates. `CellOf` builds it as `Decided | 1u << (ch - '0')`. Because of that, any union over a unit has to drop decided cells first. The unique-digit scan does this with `Mask(-(cell & Open)) & cell & AllDigits`, and the hidden-single placement tests `IsOpen` before it looks at the bit. I would rather move a decided cell's digit out of the candidate bits. It can go as a small number in bits 10–13 next to the `Decided` flag. That fits under `Raw` at bit 14 and `Decided` at bit 15. Then only open cells carry bits 1–9, and a unit's candidates are a plain OR. I need two small helpers: one turns a single candidate bit into a decided cell, and one turns a decided cell back into its bit. Every place that reads `cell & AllDigits` on a decided cell has to switch to the second helper: the constructor's `Stand`, `Place`, `BrokenDigits` and `HasDeadUnit`. I still need to check that `Raw` cells carry no bits 1–9 in this layout. Otherwise they would now leak into the unit unions, which the `Open` filter used to keep out.

Non-digit one-character texts need care. `CellOf` gives them plain `Decided`, so their stored number is 0. The back-conversion shifts 1 by that number and masks with `AllDigits`, which gives 0 as before. `BrokenDigits` still sees `bit == 0` and reports them. Text rewriting must never touch such a cell, because the engine only ever decides a cell with a digit. So the writer returns early when the cell equals `Decided`.

The second cost is the text sync. `ComputeCandidates`, `PlaceHiddenSingles`, `Propagate` and the search all keep a `shown` copy of the cells. They run the step, then compare all 81 entries in `WriteTexts`. The search does this after every guess. I'll add an `unwritten` cell set to `TCellBoard` and fill it in `Write`, which already returns early when nothing changes. A member `WriteTexts` then drains that set and reports whether it was non-empty. That replaces the `cells.cells != shown` comparison in `ComputeCandidates`. Because `Write` skips unchanged cells, "changed" means the same thing as before.

Backtracking still needs the full compare, since a restore can undo many cells at once. I'll keep the free `WriteTexts(cells, shown, board)` and have it call the shared single-cell writer. In the restore lambda I write from `record.Saved.cells` against the current `cells.cells` before assigning `cells = record.Saved`. The current cells are exactly what the texts show at that moment, so no `shown` copy is needed. The saved record also carries its own `unwritten` set. That set should be empty, because texts are brought up to date after every step. I should confirm that records are taken only after a write.

In `HasDeadUnit` I can skip the augmenting-path matching in a common case. After clearing standing digits, each open cell may still have at least as many candidates as there are open cells. Then the greedy pass always finds a free digit, since the k-th cell has more options than the k − 1 digits already taken. So I move the `options[cell] &= ~standing` step before the greedy loop, track the fewest candidates, and `continue` when `fewest >= open`. The existing `Count(wanted) < open` test still runs first.

Tests should pin down four things. Candidate texts after a pass should match the old output, including cells that hold a non-digit character, which must stay untouched. `ComputeCandidates` should return false on a board that is already up to date. After a search that backtracks, board texts should match the final cell state. Dead-unit detection should still flag a unit where a few cells share too few digits, and still pass one where every cell is wide open.